The display model treats 24-bit pixels in memory as R, G, B bytes, but the SDK's 24-bit images store each pixel as B, G, R. So a colour picture shown through the model comes out with red and blue swapped on the screen, while grey sources hide the problem because all three channels are equal. The model should take the memory layout to be B, G, R throughout the colour VDMA, scaler and HDMI path. The screen buffer it produces should stay R, G, B per pixel. That way the emulated display shows the same colours as real hardware.

Right now the header describes every in-memory 24-bit pixel as R, G, B: the colour VDMA's MM2S source, the scaler's grey expansion, and the HDMI S2MM packing. composeScreen in the implementation copies each window line into the screen buffer with a single memcpy. So whatever byte order sits in the store lands on the screen unchanged. The screen buffer is meant to be R, G, B, so a store holding the SDK's B, G, R images shows red and blue exchanged. The root cause is that the model's memory byte order does not match the SDK's.

I'll fix this at the one point where memory meets the screen, not in the pipeline. The scaler and the S2MM write only move 3-byte pixels around. Whether those bytes mean R, G, B or B, G, R makes no difference to them, so I can leave them alone and change only what their comments call the bytes. The grey case writes the same value to all three bytes, so it is correct either way. composeScreen will replace the memcpy with a per-pixel loop that writes in[2], in[1], in[0] into out[0], out[1], out[2]. This keeps the existing clipping and the null check that breaks out of the line loop. An alternative would be to swap bytes inside runShowPipeline, but that would change the store contents that other readers of the store probably expect to match hardware.

In the header, the module comments will say B, G, R for the colour source, the scaler's grey rule and the HDMI packing. The composeScreen declaration will state that screenRgb is R, G, B per pixel. The colour-aperture test has to fill its source as bytes B, G, R so that R = x, G = y, B = 200 still holds, and its screen checks should then pin down that each channel ends up in the right place. Other colour tests and fixtures that write raw bytes still need a look, to see whether they assume the old order.